Importing an iCalendar file that uses a named time zone with daylight saving puts events at the wrong time. Every time in that zone is shifted by the zone's standard offset, so a summer event from New York or London lands an hour off in Japan time. Imported times should follow the zone's own STANDARD and DAYLIGHT rules for the date in question. Separately, exporting an entry with a very long title can produce a file name too long for the file system. Such names should be shortened to fit without splitting a multibyte character.

Today ReadCalendar reduces each VTIMEZONE to a single number. It keeps the TZOFFSETTO of the first STANDARD part it meets, stores it in ZoneOffsets under the upper-cased TZID, and ParseCalendarValue shifts any TZID-qualified time by kJapanOffsetSeconds minus that number. DAYLIGHT parts, DTSTART, RRULE and RDATE are ignored. So any date that falls inside a daylight period is converted with the standard offset and ends up an hour off. The zone description already says when each offset applies; the reader just throws that away.

I want ZoneOffsets to map a TZID to the zone's full set of observances. Each observance keeps its DTSTART, TZOFFSETFROM, TZOFFSETTO, whether it is daylight, its RDATE onsets, and a yearly rule. The offset for a given wall time is then the TZOFFSETTO of whichever observance has the latest onset at or before that time. A complete RRULE engine would be the thorough choice, but real VTIMEZONE data almost always uses FREQ=YEARLY with BYMONTH plus either an ordinal BYDAY such as 2SU or -1SU, or a BYMONTHDAY. That is enough for me to compute the onset in one year directly. For a yearly observance I only need to look at the wall time's year, capped at the UNTIL year, and the year before it. A rule I cannot follow, such as a yearly one missing BYMONTH or both BYDAY and BYMONTHDAY, falls back to its DTSTART onset alone. I cap RDATE lists at 400 entries so a malformed file cannot grow without limit.

There are edge cases. If a wall time comes before every onset, I use the first standard observance's TZOFFSETTO, or the first observance's TZOFFSETFROM if there is no standard part. That way the old behaviour roughly survives for zones described by one STANDARD block. An observance with no DTSTART still counts, and its start is set to January 1 of kMinYear. Onsets and UNTIL are compared in wall time, not UTC, so the hour around a transition is only approximate. I accept that. The ordinal weekday arithmetic has to reject days outside the month, for example a fifth Sunday, by returning Invalid. The optional offset means a zone with no observances leaves the value alone instead of shifting it by zero.

The reader's state changes with it. It now tracks an observance that starts on BEGIN:STANDARD or BEGIN:DAYLIGHT directly under a VTIMEZONE. Each property line inside goes through one routine. On END, the observance is kept only if it has a parsed TZOFFSETTO and no event component is being captured. A VTIMEZONE is stored only if it has a TZID and at least one observance. DTSTART, RDATE and UNTIL are parsed with ParseCalendarValue and an empty zone map, and UNTIL has its trailing Z stripped.

The file name fix is separate. CalendarFileName only replaces bad characters today, and the day and list views are probably now exposing per-entry exports, so a title becomes a file name more often. I keep name plus dot plus extension within 255 bytes. When I cut, I step back over UTF-8 continuation bytes so the name never ends halfway through a character. The existing empty, "." and ".." fallback to "almx" still applies after the cut.

Tests should import a zone with a March second-Sunday DAYLIGHT rule and a November first-Sunday STANDARD rule. They should check that a July time uses the daylight offset and a January time uses the standard one. They should also cover a last-Sunday rule, an RDATE-only zone, a rule past its UNTIL, and a single-STANDARD zone that behaves as before. For names, a long Japanese title should give at most 255 bytes and valid UTF-8.